Today romwright writes its banner, help text and several step messages straight to stdout with printf. The --progress line goes through a reporter, but that reporter is only attached to the device link once the cartridge is open. Because of this, a caller or test that embeds the tool cannot capture or silence its output. With --progress set, texts from before the open do not pass through the same channel as the progress line. The run should take a destination for its output and send every text there, both before and after the open. Standalone behaviour on stdout should stay as it is.

Right now runRomwright parses the options into a RunContext, calls printBanner, and prints the help text with printf. Only then does it build a ProgressLine and its reporter, inside the tail of the function. It installs that reporter on the link from within the runFrame callback, and only when options.progress is set. So anything emitted before the link exists ignores the reporter entirely: the banner, the help, the pre-open steps such as loadFlashImage and the DAT checks. The progress line itself also draws with printf. Nothing the tool says can be redirected.

My plan is to give runRomwright a Reporter parameter that defaults to stdoutReporter, so existing callers keep the same output. I will build the ProgressLine up front with its out pointing at that reporter. The ProgressLine reporter then needs text and flush that pass through to out, so plain texts and the progress drawing share one sink. RunContext gets a reporter pointer, set by startRun. It is the progress reporter when options.progress is set and the plain one otherwise. printBanner and the help line report through *run.reporter.

I considered keeping the per-link assignment inside the callback. I rejected it because the steps before the open would still have no reporter. Storing the pointer in the context and handing it to runFrame means the frame can put it on the link, so one reporter covers the whole run. The pointer's default is silentReporter. That way a RunContext made without a reporter, for example in step tests that build one without startRun, stays quiet instead of dereferencing null.

There are a few edge cases. The line and progress objects live on runRomwright's stack, and run.reporter points into them, so the context must not escape the call. Help returns before runFrame but still reports through the chosen reporter. The same holds when --progress is combined with help. The --power-off path should be checked once the frame accepts a reporter. The decanter tool and the dump steps get the same treatment in their own files.

A test should run runRomwright with a capturing reporter and confirm three things. The banner and help text land in it and nothing reaches stdout. With --progress, the pre-open texts and the progress line both arrive through that reporter. Without --progress, texts arrive unchanged.